The rule for a box's caption is written out twice: once in the message-box helper and once in the error dialog's setup. It is the shell's title plus a suffix once the shell is initialised, and a bare word otherwise. The two copies can drift apart. I want the rule kept in one place so every caption follows it the same way.

Right now show_box works out its caption inline. If wizard_shell::is_initialized() is true, it takes get_instance()->title and appends the suffix. Otherwise it uses the bare caption. error_dialog_base::on_init repeats the same ternary with msg::caption_error_suffix and msg::caption_error. The owner-window lookup in show_box has the same is_initialized shape, but it is a separate concern, so I leave it alone. I'm putting the rule in a public static member of wizard_shell because the error dialog lives in another file. A helper in the anonymous namespace would not be reachable from there. The declaration in the header gets a comment that states the rule.

Behaviour should not change: same strings, same condition, same order of title then suffix. A test should check both branches. With the shell not initialised, the caption should equal the bare word. With it initialised, it should be the title followed by the suffix. It should also check that the error dialog's window text matches what the message boxes produce.